The song itself (its measure list, its instrument and whether it came from the legacy layout) is mixed in with the document's editing state. Measure operations take the whole document even though they only touch the song. The song should be a value of its own that the document holds. That lets a song be loaded, moved or handed to the list operations without a document attached.

In the main frame's horizontal scroll handler, the document is passed straight to the measure-list functions. When the last measure is in use and line right is pressed, it calls AppendMeasure(*pDoc). When jumping to a position it calls FindMeasure(*pDoc, nTarget) and falls back to pDoc->m_pFirstMeasure. When restarting playback it sends program change 0xC0 with pDoc->m_nProgram. The song header now declares those functions on a CSong, and the document keeps the measure head, program and legacy flag inside its m_song member. So each of these places has to reach through pDoc->m_song instead.

I am keeping m_pCurMeasure, m_bNeedsCompile and SetModifiedFlag on the document. They are editing state, not song data, so the scroll logic otherwise stays as it is. The sequencer's tempo stays the value that plays. The program used for the restart now comes from the song. Other callers and the tests probably need the same rewrite to Doc().m_song. A test should pin down that line right appends only when the last measure is used or reached into, and that it copies that measure's beat count.